Every question in the dialogue already knows its wording, menu, answers, title and, where it applies, which vessel it is about. It does not know which field of the situation record its answer fills. Code that walks a question set therefore cannot tell where an answer belongs without keeping its own mapping beside each question. Each question should carry the field of the record it answers. That keeps questions and record in step, and a generic driver, such as the new training mode, can read and write answers by question alone.

Right now a Frage is built from its text, its menu of strings, its array of Antwort, a short title and an optional Schiff. In this file those are the fairway-position pair for A and B, plus the questions on main and secondary fairway, opposite courses and the narrow passage. The caller, for example a function like vtg that is handed a Code reference, decides which Situation member receives the answer. That link between question and field lives only in the calling code.

I want the field to be data on the question. Frage gets a leading Feld member, and each question names its slot: kafw and kbfw for the two fairway-position questions, khnfw for main/secondary fairway, kent for opposite courses, keng for the narrow passage. Feld's order has to match the table inside code_von, which maps a Feld to a Code pointer in Situation, with keines at slot zero returning null. I put Feld first, not last, because the trailing Schiff is defaulted, and an added trailing field would force every braced initializer that sets it to spell out Schiff before it. Putting it first means every aggregate initializer has to be touched. That is mechanical here, and the same edit is needed in the traffic-separation file (kvtg, kavt, kbvt) and for the trainer's "Was gilt?" question, which has no field and so takes keines.

Other Frage initializers elsewhere probably need the same update, and the compiler will flag any that are missed. A test should check that code_von returns the expected Situation member for each Feld these questions use, and null for keines. It should also check that each question here carries the Feld matching the field its caller currently writes. That keeps the old caller-side link and the new data from drifting apart.